Removing a PIN happens without asking first, and an empty PIN is reported as a change instead of a removal. The panel and command line also need further messages, such as for recovery and renaming. Every one of these new messages must exist in every supported language, so no user sees a blank.

The text-table tests fix two numbers. TextEntryCount is 88, and each language has 80 entries with text. The other 8 are the AbsentEntries, which must be empty in every language. The PIN panel now needs questions before removal (PinRemoveAskBoth, PinRemoveAskLocal) and distinct removal reports. The CLI gains a recover command, and set-name reads the panel first, probably to keep the name it gives back. All of this needs new message texts, 29 entries in total. Each is a real message, so none joins the absent set.

That means both expectations rise by the same 29: the total to 117 and the present count per language to 109. The gap between them stays at 8, which shows that every new entry has a translation in every language. The named-entry test keeps checking that none of the named entries is absent and that each has English text. If any translation is missing, the per-language check fails for that language and names it.